When a user adjusts the margins of a label sheet, the layout today quietly moves labels. A column whose labels would pass the paper's right edge is skipped, and a label that would pass the bottom margin goes to the next column or sheet. The labels then no longer match the pre-cut positions on the sheet, so sheets are wasted and labels come out in unexpected places. Every label should stay on its own position wherever the adjustment moves the sheet. Before previewing, the user should be told how many labels print partly off the paper and asked whether to go on.

Right now the layout pushes labels around to keep them on the paper. `columnOnPaper` refuses a column whose left edge plus `columnWidth()` passes `m_p.size.width()` (the first column is always allowed), and `nextColumn` stops moving to such a column. In `flow`, a label sheet counts as full either at `rowsPerColumn` or when the band would pass `bottom()` while the column already holds a row. Both rules exist so nothing falls off the page. On a label sheet, though, the positions are physical: a label that moves to the next column lands on the wrong sticker. The user adjusted the margins to line the printout up with the stock, so moving labels defeats that.

My plan is to drop both rules for label sheets. A column is full only at `rowsPerColumn`, and `nextColumn` moves to any column below `columnCount()`. Plain reports (`rowsPerColumn == 0`) keep their bottom-margin test unchanged. The cost is that some content may now print off the paper, so I need to count it and warn. I considered reusing the old geometric test on the band rectangle, but that fires on cells whose text is short, or on white boxes that put nothing on the paper. A blank label position off the edge should not alarm anyone. So I count using where an item actually puts ink, which the draw code provides through `Draw::inkRect`. For text it gives the lines as laid out, and the whole cell when the fill or frame prints. For a barcode it gives the bars' width. It returns an empty rectangle for items that draw nothing.

In `flow`, for label sheets and counted rows only, I translate each item's ink rectangle to the band's position and check all four edges against the paper size with a small slack, skipping null rectangles. Each label that runs off increments `m_offPaper`. Headers and other uncounted bands are not labels, so they stay out of the count. The check has to use `columnLeft()` and `m_y` after `nextColumn()`, because that is where the band is placed. A negative left or top also counts, since the adjustment can shift the sheet up or left.

The count has to leave the layout. `ReportDocument::layout` keeps the `Layout` object and stores `offPaperRows()` in `m_offPaperRows`, with a public getter. Callers that preview label sheets then call `confirmLabelsOnPaper`, which asks for confirmation with the count when it is non-zero. Those call sites still need a look to wire it in.

Tests should cover several things. A sheet shifted right still fills every column in order, and the count equals the labels whose ink crosses the edge. A label whose cell crosses the edge but whose short text stays inside is not counted, and neither is a blank position. A downward shift keeps `rowsPerColumn` rows per column instead of spilling to the next column. A plain report still breaks at the bottom margin.